The formatting in this delivery table source does not match the rest of the project. Short `if` bodies sit on their own line. A one-statement helper is spread over several lines of braces. Some `switch` cases put the label and the `return` on separate lines. The namespace-closing comment is spaced differently from elsewhere. Other sources show the opposite habits, so any diff that touches them carries layout noise. I want this file, and the others it shares style with, brought to one consistent layout, with no change in behaviour.

Today this file follows one habit and neighbouring sources follow others. Every guarded early return, such as `if (value.isNull() || !value.isValid())` or `if (cells.empty[r])`, puts its body on a second line. `isCodeOrDescription` spends four lines on a single return. The `Kind::Number` and `Kind::Amount` cases of the conversion switch split label and return. Elsewhere, in the lambda inside `sortBy` and in `value`, cases already sit on one line as `case Kind::Text: return ...`. The trailing `// namespace` comment has two spaces before it. The other sources show the mirror problem: several case labels crammed onto one line, conditions running far past a sensible width, and a string table packed unevenly.

There is no bug behind this. The cause is that no single layout has been applied across the sources, so each file keeps whatever its author typed. The cost is in review. Any real edit near these spots tends to drag reformatting along, and the two styles keep fighting. The rules I am settling on are these:
- short single-statement `if` and `while` bodies join their condition on one line when they fit;
- short function bodies collapse onto the signature line;
- a case label shares a line with a simple return;
- stacked case labels get a line each;
- conditions that overflow the width break before the `||`;
- trailing comments take three spaces.

I will apply this with the formatter across every affected file rather than by hand, because hand edits drift again. That probably means updating the project's formatter configuration in the same change, and that config still needs a look so the result is reproducible. The alternative the code suggests is the opposite direction: keep bodies on separate lines and fix only the inconsistent cases.

I have to check the edge cases by eye, since a formatter only moves whitespace and the point is that semantics stay fixed:
- The constructor's first `for` loop has an unbraced `if` as its body. Joining the `if` line must not change which statement the loop owns, and it does not, because the body is still one statement.
- The `Kind::Text` branch in `converted` keeps its braced block. Its own width check, `if (c.width > 0 && text.size() > c.width)`, stays split, presumably because the joined line would run too long.
- The `sortBy` lambda keeps its structure.
- Comments such as the one explaining why a value read from the file already has the column's type stay attached to the code they describe.
- In `setValue`, the condition comparing `stored` with the current value and resetting `m_articles` is unchanged apart from line joining.

The other sources get the same pass: the SQL type switch, the date-form table, the numeric type switch, the import helpers, and the line reader. Mixing formatted and unformatted files would defeat the purpose. I will not touch any identifier, string or literal. For example, the Italian hint text stays byte-for-byte the same, with only where its `=` sits changing.

For verification, the existing tests for the delivery table should pass unchanged, since neither conversion nor sorting nor appending changes. On top of that, a format check is worth adding or running: rerunning the formatter over these files should produce no further edits. That check is what pins the layout down so it does not decay again. A compiled-output comparison would be a stronger guarantee that only whitespace moved, if it is cheap to set up.